The memory-rounds figure judges every growth line against a single 1 % target. That fits the client's in-use bytes, which are the real leak measure. The resident-size lines for the client and the sim also count pages the allocator keeps after freeing, so they can read "MISSED" when nothing leaks. I want the in-use line to keep its 1 % target and the RSS lines to be held to a looser 5 %, with the printed target matching the bound actually applied.

Right now GrowthLine works out growth as last minus first and turns it into a share of created minus empty, falling back to zero when created is not above empty. The 1 % bound is fixed in two places: the "target <= 1 %" text in the format string and the share <= 1.0 comparison that decides between "met" and "MISSED". All three calls in the memoryRounds figure use it the same way, so the client RSS and sim RSS lines face the same limit as client in-use. Resident size includes pages the allocator holds on to after streams are freed, so a 1 % bound on RSS reports a miss that is not a leak.

I'll give GrowthLine a bound argument and pass 1.0 for in-use and 5.0 for both RSS lines. I prefer this over a boolean "is RSS" flag because it keeps each call site's threshold in plain view. The printed target will use %.0f, which prints 1 and 5 the way the old text did; a fractional bound would get rounded in the text, so I'll stick to whole numbers. The comparison stays inclusive (<=). I'll update the comment to explain the two bounds. A test should check that an RSS share between 1 % and 5 % prints "met" with target 5, and that the same share on the in-use line prints "MISSED".